The config module's public header exposes the two environment readers as config::_int and config::_float. Their names start with an underscore, read like private helpers, and sit beside the real public entry points, settings() and read_settings(). That makes it unclear which functions callers are meant to use. The readers should keep working exactly as now, falling back to the default when the variable is unset or does not parse. They should move out of the main public surface under clearer names that say what they read. The tests that exercise them should follow.

Right now _int and _float each call std::getenv. If the variable is absent they return the default. Otherwise they hand the text to parse_int_text or parse_float_text and use value_or(default_value), so a value like "12abc" falls back silently. read_settings() calls them for MAX_QUESTION_LENGTH, MAX_HISTORY, MAX_LLM_CALLS_PER_RUN, CHECK_DISK_PERCENT, CHECK_LOAD_MULTIPLIER and CHECK_ERROR_THRESHOLD. The header declares them next to read_settings() as if they were part of the API. The problem is only naming and placement. Leading-underscore names read as internal or reserved, and nothing tells a reader these are implementation helpers.

I'll put them in a nested detail namespace and rename them read_int and read_float. Marking them static or moving them into an anonymous namespace in the source file would be cleaner, but the tests call them directly through config::, so they must stay declared in the header. A detail namespace keeps them reachable while signalling that they are internal. parse_int_text and parse_float_text stay where they are, because their header comment presents them as the conversions behind the readers. The bodies don't change, so the fallback behaviour, including for unset variables, is identical. The header comment should say which reader handles integers and which handles decimals.

Every call site must switch to detail::read_int and detail::read_float. That covers read_settings() and the ReadersFallBackSilently test. Any other callers elsewhere in the project probably need the same rename, and I should grep for _int( and _float( to be sure. The existing test already covers what matters: a malformed value returns the default for both readers, and an unset variable returns its default, with -1 as the test case. I'll keep those three checks and only update the names.